The word library and the workbook connection still take a message pump argument. Every caller has to pass it, and the benchmarks, tool and most tests just pass an empty one. I want the library to load without running pending window messages, so the constructors drop that parameter and the reentrancy machinery that came with it goes too.

Right now WordLibrary takes a MessagePump and passes it on to WorkbookConnection. filterSheetNames calls it once per name slot in each of its two passes, and a working_ flag with a reentry guard throws std::logic_error when a load or browse is started from inside the pump. The header comment says the game never asks while a load runs. The benchmark file builds its libraries with an empty pump, and so do the tool and most tests. Taking the pump out removes that whole class of nested calls. An alternative would be to keep the pump but default it to empty. That would still keep the guard and the nested-load failure mode alive for no real caller, so I drop the parameter completely.

ReaderLimits moves up to third position in the constructor. Every call site has to lose the braces. Otherwise a brace-initialised ReaderLimits slot would quietly take the argument. That covers the benchmarks, the tool's main, the smoke, load and format tests, and the connection tests. The two tests about pumping during a load and refusing a nested load become meaningless, so they go. The remaining tests should keep pinning down sheet-name filtering and load behaviour without any pump.